The inner loops over links in the hydraulic solver's passes are slower than they need to be. Each link's flow is added to the residual at its two end rows behind a test for whether that end has a row at all, and the per-link "recomputed" flags are packed bits, so every loop reads them through bit masking. These loops run on every evaluation and assembly, so the cost adds up on large networks. I want these hot loops tighter, with identical results: the same residual norm, worst node, Newton step and kept-flow behaviour as today.

Today `evaluate` copies `minus_demand_` into `residual_`, which has one entry per row (`t_.node_of.size()`). In both the fast path for kept terms and the general path it then adds a link's flow at `term.ra` and subtracts it at `term.rb`, each behind a test that the index is non-negative. `term.ra` and `term.rb` come straight from `t_.equation[a]` and `t_.equation[b]`, which are -1 for an end without a row, such as a fixed-head node. Those two branches sit in the loop body for every link on every pass. Separately, `Laws::recomputed` is a `std::vector<bool>`, and it is read in every loop over links through `kept_` and `evaluate_keeping`, so each read is a bit extract.

I can remove the branches by giving the ends without a row a place to write. I give `residual_` one extra entry past the rows and, where the terms are built, point any end whose equation is negative at that spare index, `node_of.size()`. The adds then need no test. The spare entry collects junk that nobody reads. I also thought about reordering the links so that the ones touching fixed nodes come last, but that changes summation order and so the bits of the results. A branchless mask multiply is another option, but it still needs a valid index to write to. The spare slot is the simplest choice and keeps the order of additions into real rows exactly as it is now.

The extra entry changes what "the residual" means, so every consumer of `residual_.size()` has to use the row count instead. The norm and worst-row loop must stop at `t_.node_of.size()`, or the junk would count toward the sum and could become `worst_`. The Eigen map handed to the Cholesky solve must also be the row count, because the factor's dimension is the number of rows. The `std::copy` from `minus_demand_` covers only the rows, so the spare keeps whatever the previous pass left, possibly a huge accumulated value or even a non-finite one. I zero it explicitly each pass. Since it is never read this is strictly not needed, but it keeps values from growing across passes and avoids surprises in a debugger. I still need to check the rest of the file and any other users for `residual_.size()`, or for code that exposes the residual vector to callers, and fix them to use the row count the same way.

The matrix entries `sa`, `sb` and `so` keep their `>= 0` tests. Those go through `valuePtr`, and giving them a spare would need a spare slot in the sparse storage, which is out of scope. The `Term` comment should say that the rows may now be the spare entry.

For `recomputed` I switch to `std::vector<std::uint8_t>` everywhere it travels: in `Laws`, the `Passes` constructor, `evaluate_keeping` and the `kept_` struct. The assignments become 1 and 0, and the final reset in `Solver::run` fills with `std::uint8_t{0}`. Anything else that takes it by `std::vector<bool>` will stop compiling, which makes the remaining sites easy to find.

Tests should pin down bit-identical heads and flows before and after on networks that have tanks or reservoirs, so that links do end at rowless nodes. They should also check that the reported largest residual and worst node never point past the rows, and that kept-flow reuse across runs still behaves, since it depends on `recomputed` being read correctly.